File errors in the setting window reach the user as ready-made English strings that the file layer composes for itself. Some of them are also wrapped again by the window's own messages, such as "No recent files: …" and "Unsaved changes not kept against a crash: …". So the wording lives in two places, and the window has no structured reason it could word or test differently. I want the file layer to report failures as data, and I want all user-facing text to come from the one place where the programs' words already live. The messages users see should stay the same.

Right now every file operation the document calls takes a std::string out-parameter for its error: ReadSettingFile, WriteSettingFile, ReadTextFile, WriteTextFileAtomic, ReadPreferences, KeepUnsaved and UpdatePreferences. Load, Save, Import, Export and CompareWith pass that string straight to QString::fromLocal8Bit and show it with m_view.Ask. FillRecentMenu and KeepUnsavedNow hand the string to res::NoRecentFiles and res::NotKeptAgainstCrash, which prefix it. This means the wording is produced deep in the file code. The res namespace's own comment says the programs word results "from here", and the file code breaks that rule. Serial and CSV failures already travel as typed results through DescribeSerialFailure and DescribeCsvRefusal, so files are the exception.

The fix is for those functions to fill a FileFailure, which the Strings header now includes through FileFailure.h. Callers then ask res::DescribeFileFailure for the full sentence. The sentence carries the file name, the action, and the reason or the JSON path, for example "club.velmar: cannot read: Permission denied". In this file I swap each error variable to FileFailure and, wherever the string used to be shown directly, wrap it in res::DescribeFileFailure. The res helpers NoRecentFiles, NotKeptAgainstCrash, NotRemembered, NoPortRemembered and NotInHistory now take a const FileFailure& and describe it themselves. So FillRecentMenu and KeepUnsavedNow stay unchanged apart from the variable's type. AddRecentFile also switches its error to FileFailure. I still need to check how it reports a failed update, probably through NotRemembered. OfferLeftUnsaved discards its failure, but its variable still has to match the new signature.

I considered keeping the string out-parameter and adding a typed code next to it. That would leave two sources of truth, and the file layer would still be doing the wording. Another option was to give FileFailure its own to-string member. That would pull user-facing words back into the data type, which the res split exists to prevent. A free function in res matches DescribeSerialFailure and keeps the wording in one place for the window, the channel-card PDF writer and velmar-send.

The messages must read as they do now. The send test now expects DescribeFileFailure(refused) followed by "\n" for hostile files. That means velmar-send's output and the window's dialog both come from the same function, and any difference in wording would show up there. The remaining fromLocal8Bit calls take a std::string. I need to check that DescribeFileFailure returns one, or the conversion will not compile. The JSON-path case, such as groups[1].channels[4] with its quoted bad value, has to keep its quoting. The "no space left in DIR" case has no single file name and needs a form of its own.

Other callers also have to move. ChannelCard's PDF writer now turns its FileFailure into the QString *error through res::DescribeFileFailure. The send test prints FileFailure in gtest streams through FileFailurePrint.h. The command-line parser is changing in the same way to a CommandLineRefusal worded by res::CommandLineRefused, and DescribeSendEnd gains a stopper argument. Those sit alongside this work, but I won't lean on them here. Every other caller of the file functions, including the preferences and sent-history paths, has to be found and converted.

Tests should pin down the exact text DescribeFileFailure gives for each kind: read failure with errno text, write failure, a refused field at a JSON path, the size limit from kChannelCsvMaxBytes, and the directory-level keep failure. They should also check that each res prefix helper ("No recent files: ", "Not remembered: ", and so on) joins its prefix to that description. Finally, the velmar-send test for hostile files should keep matching the text the window would show.